The three stat wrappers in the POSIX environment (StatOpen, Stat and LinkStat) each repeat the same steps: return errno if the call fails, otherwise convert the result into a FileInfo and return 0. This tidy-up should remove that repetition so the rule lives in one place and the wrappers cannot drift apart. Callers must see exactly the same results and error codes as today.

Today StatOpen calls ::fstat, and Stat and LinkStat first check Usable(path), returning EINVAL if it fails, then call ::stat or ::lstat. All three then do the same thing: return errno on a nonzero return code, otherwise set out from InfoOf(st) and return 0. I will move that shared tail into a small helper next to Result, which already handles the simpler case of turning a return code into 0 or errno. The helper takes the return code, the filled stat struct and the output. Each wrapper then becomes a single return, and the two path-based ones use a conditional on Usable.

The ordering has to stay the same. The conditional means stat or lstat is never called when the path is not usable, so EINVAL still wins. errno is read inside the helper right after the system call, with nothing in between that could overwrite it. st is passed by reference and only read after the call has filled it, so it does not matter in which order the arguments are evaluated. On failure out is left untouched, as it is now. FileExists and the rest of the class stay as they are. Tests should check that EINVAL is returned for an unusable path, that ENOENT comes back for a missing file, that out is unchanged after a failure, and that LinkStat on a symlink still describes the link itself rather than its target.